Registration files that declare entities or nest elements absurdly deep should be refused outright, with the usual format message and nothing imported. Today the hostile entity fixture still yields an entry, which leaves partial, unreliable data behind from a file that should have been rejected.

Today the "entity bomb" row expects one entry, `syntaxBox`, alongside `formatMessage`. So the reader gets partway through `hostile.xml` and keeps what it found before failing. I want a strict rule instead: any DOCTYPE entity declaration rejects the whole file, even a harmless one like `v` used twenty times inside `Verein`. Trying to tell benign expansion from excessive expansion would mean counting or bounding, and it is fragile. Real registration files probably never need entities, so a blanket rejection is simpler to reason about. Nesting also needs a depth cap. A hundred nested `Starter` elements must be refused, though the exact limit still has to be chosen.

Rejection has to discard everything read so far, not just stop parsing. The other readers need the same treatment: the Kunstradmeldung storer and the xlsx sheet and shared-strings parsing. The tests should pin down an empty result plus `formatMessage` in each case.